In the test where work is already running and no second job may start, each case closes a gate so that the search or the clean-up stops partway, and opens it again only in a later step. If an assertion fails in between, the gate stays closed, the background work waits there for ever, and the test run hangs instead of reporting the failure. A failing check here should show up as a normal, readable failure, with the gate always released so the process can finish.

Right now each case calls Schliessen on a Schranke in its first lambda and Oeffnen in its second. Any ASSERT_TRUE that fails in the first lambda returns early. The matching Oeffnen then probably never runs, and the waiting thread stays blocked inside Passieren. When vm is torn down it likely waits for that work, so the test freezes instead of failing. The same risk exists in the Fenster test and in the Sperre test.

The gate now lives in one shared header, and Schliessen there hands back a Riegel, so the reopening can be tied to an object's lifetime rather than to a call that an early return skips. I could open the gate in TearDown or in a catch-all step, but vm is a local of the test body and may already be blocking by then. The Riegel has to outlive the first lambda and be reachable from the second, so a std::optional<Schranke::Riegel> in the test body is the simplest holder. I declare it after vm so it is destroyed first: the gate opens before vm's destructor runs.

Some edge cases still need a look in the shared header. The second case assigns a new Riegel over the first, and riegel->Oeffnen() is followed later by the destructor, so opening twice and replacing a Riegel by assignment both have to be harmless. Each riegel belongs to a different Schranke, one from the Laufwerke fake and one from the Papierkorb fake, which is fine as long as the Riegel remembers its own gate. A small test of the shared type should check that dropping a Riegel lets a thread in Passieren through, and that an explicit Oeffnen followed by destruction does no harm.